The book editor and the registry editor each build their grid of captioned fields by hand, each with its own private description of a field's place. Each also builds the notes strip at the bottom of the card separately. The two copies have already drifted apart: the registry one can size a field to sample text and put a check button beside it, while the book one hard-codes its date button. I want one shared way to lay out captioned field rows and one notes row for every card editor, with no visible change, so new editors stop copying it.

Today BookEditor::buildFieldArea uses its own FieldPlace struct holding a field name, a caption and a stretch. It builds each row by hand: a QHBoxLayout with spacing 8 and one QVBoxLayout per cell with spacing 1. Each caption is a QLabel with the "caption" role property, buddied to the edit. When the edit happens to be txtData, it is wrapped in a small horizontal line with impData beside it. A final addStretch(1) closes the column. Separately, BookEditor::buildNotesRow builds a zero-margin line with a "titNote" label showing note.svg at 60×22, followed by the Note field with stretch 1, and hands it to finishLayout. The registry editor does the same with its own FieldPlace, a widthFor helper and a buttonBeside lambda, so the row-building code probably lives twice.

The duplication is the real problem. The book editor's special case compares against txtData, while the registry editor maps field names to buttons. Both are ad hoc ways of saying "this widget goes next to that edit." I will move to a shared FieldPlace, used by both editors, that carries the resolved edit widget, the caption as a QString, the stretch, an optional sample text and an optional widget beside the edit. A shared addFieldRows then builds the rows from it. In the book editor a small place lambda resolves field(fieldIndex(name)) and fills in the rest, so the row table stays as readable as before. The date row passes impData as the beside widget, which removes the txtData comparison. impData is already created above the table, so it exists when the table is built. The book editor leaves the sample empty, so its fields keep sizing by stretch alone.

I could keep looking fields up by name inside the shared code, but then that code would need to know each editor's layout. Passing widgets keeps it generic. The registry editor can list its txt members directly, and the book editor goes through fieldIndex.

The notes row is identical in both editors, and notes are the last field of every card, so it belongs in CardEditor. finishLayout will take only the field area and build the notes row itself from m_fields.constLast(). That depends on Note being the last field in layouts::book as well as in the registry layout, which I need to confirm before relying on it. The row's parent changes from the editor to m_section. That should not matter once it is inserted into the sheet layout.

Other things that must change: the book editor's header loses its buildNotesRow declaration, the same way the registry header does. Both editors call finishLayout with one argument. Both include the new editor/FieldRows.h, and the book editor no longer needs the QLabel/QHBoxLayout plumbing it carried. I also need to check that addFieldRows keeps every detail of the old loop: spacings 8, 1 and 3, the caption role property, setBuddy, and the trailing addStretch(1). Otherwise styling and keyboard mnemonics would shift.

A test should build a BookEditor and check the following. Every caption label is buddied to its field. impData sits in the same horizontal layout as txtData. The Data cell has stretch 0 and Location stretch 1. The widget labelled "titNote" shares a row with the Note field, and that row is the last item in the sheet. The same checks on TfrmAnagrafica would confirm that both editors really share one path.